A lone italic letter that sits in a line not flagged italic is always treated as a formula variable, even when it belongs to an italic run of prose, such as an italic title starting with "A" or a theorem's text inside a mixed line. Those letters should stay prose. A lone italic letter among upright words should still count as a variable.

Today `italic_formula` returns true at once for a single italic letter whenever `line.italic` is false. Only for italic lines does it look at up to `kProseNeighbours` words on each side and ask whether any has a run of `kProseRun` alphabetic characters. That check reads `w.text`, so it only asks whether a neighbour is a long word, not whether the word is italic. That is fine when the whole line is italic. But a mixed line, say a bold label followed by italic theorem text, or an italic title in an otherwise upright line, fails the `line.italic` test, and the lone "A" becomes a variable.

I'll drop the early return and run the neighbour check for every line. The text-based test would then call any lone italic letter next to ordinary upright words prose. So I'll walk each neighbour's placed glyphs from `w.start` to `w.end`, capping at `line.placed.size()`. Through `placed_glyph` and `glyph_char`, the run counts only alphabetic glyphs that carry `kFlagItalic`. Missing glyphs and unmapped characters reset the run. Tests should pin down three cases: an italic "A" opening an italic phrase inside a non-italic line stays prose, a lone italic "x" among upright words stays a formula, and the italic-line behaviour is unchanged.